The game target is a bare integer of numbers needed, kept next to a separate prize row that has to agree with it. Any integer compiles, so an unknown value like 7 quietly names nothing and checks nothing. Targets should be limited to the six real combinations, Ambo through Granpieno.

Today GameState keeps `target` as an int (2, 3, 4, 5, 15, 45) and `prizeRow` beside it. CombinationName maps the int and returns an empty string for anything else. The Announcer test feeds raw ints into `s.target`: a lambda sets `s.target = nextTarget`, and one moment sets it to 45 for "the target rises by itself". The root problem is that a target and its prize row are two values that can disagree. Making the target a Combination enum in GameState fixes that. The prize row can then come from the combination instead of being stored.

In this test I keep the readable counts in the moment tables and convert them through CombinationNeeding(nextTarget). The explicit Granpieno moment sets Combination::Granpieno directly. The other tests need the same treatment. I should drop the "UnknownTargetChecksNothing" case, since an unknown target can no longer exist, and remove the prizeRow assignments. Narration's Seen snapshot, which holds the target among other fields, needs the enum type. The test should pin down that the spoken texts do not change.